The lot benchmark no longer measures anything useful. Its baselines still run the lot's statements through Qt's SQL classes, taken from the connection class, but the data layer now talks to Firebird's client API directly. The comparison is therefore against a slower driver the product no longer uses, and that driver needs an odd re-prepare just to see new rows. The baselines should run the same reads and writes the lot runs, straight on the client API and prepared once. The write-off should be the lot's current lot-number condition. The goals become 1.3x for both the scan and the save.

Today every baseline in this benchmark goes through QSqlQuery on a database handle taken from the SqlConnection held in `direct`. The scan baseline runs in two flavours. "Prepared" reuses the lookup statement. "Fresh" re-prepares the lookup on every scan, because through the QIBASE driver a repeated SELECT did not see rows committed after its first execution. The save baseline prepares its three statements inside the timed region and dates the lot with the current time. Its write-off still uses the old condition, `DTBAIXA_CX is null or DTBAIXA_CX = ?`. The PARAM row enabling write-off is inserted through the same SqlConnection.

That no longer fits the code under test. SqlConnection now sits on an FbSession with a statement cache, and it no longer offers a QSqlDatabase. The lot's write-off also changed: it now recognises its own earlier save by lot number, through an exists on CODCXUNIT_LOTE_ITENS, instead of by date. A baseline on Qt's driver would be comparing the product against a different and slower path. The fresh/prepared split only existed to work around that driver. So the 1.2x and 1.5x goals were measured against the wrong thing.

I'll give the baselines their own attachment through the thin fbraw wrapper over the client API: an Attachment, Transactions, Statements prepared once, and Cursors. I'm not going through SqlConnection because then the baseline would share the very layer it is meant to judge. For the scan, a DirectScan holds one lasting read-only transaction, as the data module's reader does. It prepares the clock query and the lookup once. Per scan it opens a cursor on each, fetches one row, and feeds the output buffer's checksum to DoNotOptimize so the read is not elided. A read-committed transaction on the raw API sees newly committed rows, so the fresh variant and its counters go away. `takeBoxes` drops from 3 to 2, and the report keeps a single `direct_ms`.

For the save, a DirectSave prepares the write-off, header and item statements once, under a read-only preparing transaction. The write-off now carries the lot's own exists-by-lot condition. Each save opens a write transaction and fills the constant parameters once, with empty text for ESTEIRA, SETOR, FUNCIONARIO and USUARIO. It then varies only the box code in each loop and commits. The timer now brackets only `direct.save`, so preparation falls outside it, as it does for the lot's cached statements. The date is a fixed ISC_TIMESTAMP so the work is the same from run to run.

Direct lot numbers move into LotBench as `nextDirectLot`, starting at 800001. Before, they were a local counter reset on each call, so a second run of the benchmark function in the same process could reuse a lot id. They stay far from the generator's numbers and from `summaryLot`. The PARAM insert moves onto the raw attachment in its own committed transaction. That has to happen before `folder.build()`, so the system reads the parameter. The Qt SQL includes, QCoreApplication, the SqlConnection include and the `check` helper all go.

Some edge cases matter. The clock query has to return a row, or a missing CONFIG row would look like a timing. Each write-off has to affect exactly one row, and the first save of a lot works only because the boxes taken are fresh with a null DTBAIXA_CX. The box lookup must find its row. All three throw. When the benchmarks run, I'd check that `ratio` holds within 1.3x for both the scan and the 5,000-box save, and that no throw fires across the 3000 scan iterations.